The design state struct uses transliterated Russian abbreviations and terse legacy names for its fields. Examples are Nforce, Gibkost, LandaU, Tfas, Fi, Nazvanie and Shifr. Anyone who does not already know that vocabulary struggles to read the code. The struct is being renamed to descriptive English names, such as force in kN, assumed slenderness, limit slenderness, gusset thickness and phi. The selection-logic tests still use the old field names, so they no longer build. These tests need to use the new names while checking exactly the same behaviour as before.

The selection-logic tests set fields of a DesignState and check the results. The cross-radius test checks the gusset thickness that the chosen force selects. RequiredAreaAndItsText sets force, Ry and γc, then checks the required area for tension and, using an assumed slenderness of 60, for compression. It also checks the stability coefficient that this leaves behind. QuestionsAfterTheRowIsTaken sets the coefficients, force, area, effective lengths, radii and limit rule, and checks the question text that checkTakenSection returns. All of this uses the old names: Tfas, Nforce, Ry, GammaC, GammaN, Gibkost, Fi, Area, Lx/Ly and LandaType.

The header now names these fields forceKn, ry, gammaC, gammaN, assumedSlenderness, lambdaLimit, limitRule, effectiveLengthX/Y, area and so on. The struct, the batch code and the row-evaluation tests already use the new names. This file must follow, or it will not compile. The mapping I use is taken from the header and the other tests: Nforce to forceKn, Ry to ry, GammaC to gammaC, GammaN to gammaN, Gibkost to assumedSlenderness, Area to area, Lx/Ly to effectiveLengthX/Y, and LandaType to limitRule. Tfas and Fi are not in the header part I have open. For them I use gussetThickness and phi, which match the new style. I still need to check that the struct really declares those names.

I could keep compatibility aliases or reference members under the old names, but that would keep the opaque vocabulary alive and double the surface of the struct. A plain rename across all users is cleaner, and the compiler catches any name I miss. The enum values Landa120 and LandaTension keep their names. Only the LandaTension comment changes to refer to lambdaLimit, so the limitRule assignments stay as they are. ix and iy are already short, readable names and stay unchanged.

Nothing about the behaviour should change, so every number and every expected string stays the same. That covers the 2.97% over-stress message, the stability prefix, the slenderness question, the empty result for tension, and the equality case at force 218.5. It also covers the required-area text "Aтр = 10.9649 см^2" and the 0.8049 coefficient. If any assertion fails after the rename, I have mapped a field to the wrong one, not changed the logic.

There is one subtle point. The chained assignment ds.effectiveLengthX = ds.effectiveLengthY = 6000 must keep both lengths equal, so that λ stays at 300 together with ix = iy = 2. The tests already pin down what matters: computeRequiredArea writes phi as a side effect, and checkTakenSection reads forceKn, area, gammaC, gammaN and ry. Keeping those expectations unchanged confirms that the rename is purely mechanical.